With `--json`, the faults command prints each fault list as a bare array of display strings. A script then has to split each line itself to get the fault code. Each fault should come out as an object holding its code and the line the fault view shows. The golden test should check that this matches the plain-text faults output and that no code gets lost.

Right now OnFaults in JSON mode writes "new" and "stored" as QJsonArray::fromStringList of the current and stored lines. The raw lines go out, blanks included, with no structure. I want each entry to become an object with "code" and "text". FaultCodesOf already maps codes to lines, so I can look the code up from the trimmed line rather than parsing it again in the CLI. Blank lines get skipped and the text gets trimmed, so the JSON holds only real faults.

The golden test already runs the plain `faults` job and compares it with faults.txt. I'll add a `--json faults` run over the same link. It gathers the "text" fields from both lists in order and compares them with the golden lines, after dropping the "--" separators and the empty lines. For every entry it also checks that "code" equals the first space-separated word of "text". That pins the code/text pairing without duplicating the golden data. The extra run sends more traffic before the clear, so the count handed to sim.Received("ATZ", …) goes from 8 to 10. The clear traffic is still located by indexOf, so the check that follows is unchanged. If a line had no entry in the map, codes.key would return an empty code, and the per-entry check would catch it.